The chain-based matcher reads uninitialized stack memory whenever the searched string contains a byte value that never occurs in the scanned string. Even if results look fine, this is undefined behaviour that memory checkers flag and that could corrupt match chains. Every lookup should see a defined "no position" value, and the fast path should stay as cheap as it is now. Separately, the long comment above jaro_in_words should be rewrapped to a narrower width.

In match_by_chains, cursor[256] is left uninitialized. Only the entries for bytes that appear in scan are set to kNone. The backward loop over searched then stores cursor[searched[k]] into next_same[k] before overwriting it. For the last occurrence of any byte found in searched but not in scan, that read returns whatever the stack held. Those garbage links are probably never followed, because only bytes from scan are presumably looked up, and a chain for byte c only links positions holding c. Still, the read itself is undefined and a sanitizer or valgrind will report it. The fix is to also reset cursor for every byte of searched before building the chains. I prefer this to clearing all 256 entries. The existing code avoids a full clear, so it costs only O(scan_len + searched_len) for short inputs, and a second pass over searched keeps that bound.

Edge cases are an empty searched string and a searched string that shares no bytes with scan. The first is a no-op, and the second is exactly the case that used to read garbage. A test should compare strings with disjoint or partly disjoint alphabets and run under a memory checker. It should confirm there are no uninitialized reads and that the scores match the other code paths. The jaro_in_words comment only needs rewrapping, with no change in wording.